The engine's page-assembly calls take host positions as pointers to a point, and the text renderer speaks in its own point type. Callers in tests and benchmarks have to take the address of a local just to place a bitmap or write the clock. Positions should be passed as plain values or references. There should be one shared dot-position type, used the same way by the engine, the text-rendering interface and every implementation of it. The benchmark file has to keep compiling and measuring the same work once the engine's interface moves over.

Today `ReferToBaseBitmap`, `ReferToVariableBitmap`, `WriteClock` and `ReferToLabel` take `const DotPoint*`. `DotPoint` is declared inside the engine's header next to `JobServices`, with a static_assert pinning it at 8 bytes. The text renderer's `RenderMessageText` takes a `RasterPoint&` instead. So the benchmark builds a `const DotPoint` and passes its address at every call. Its `BlockText` stub overrides the renderer with the other point type. The pointer form is left over from the host boundary, and the comments now say the call protocol has already checked the host's pointers before it calls. Inside the engine a null position can't happen, and the pointer only adds noise and an unreachable null case.

The engine now takes `const DotPoint&`, and `DotPoint` moves into a shared geometry header that the engine header includes. Passing by value would also work for an 8-byte struct. A const reference keeps the call sites identical either way. I'm not keeping a `RasterPoint` alongside `DotPoint`, because two structs for the same x/y-in-dots idea is what makes the renderer and engine disagree. So `TextRenderer::RenderMessageText` takes a mutable `DotPoint&`, probably so the renderer can still adjust the position it is given. Whether `RasterPoint` survives elsewhere still needs a look.

In this benchmark the changes are mechanical. `BlockText::RenderMessageText` switches its first parameter to `DotPoint&` so the `override` still matches the base. The `ReferToBaseBitmap` calls in both benchmarks, the `ReferToVariableBitmap` calls in the label loop and the `WriteClock` call drop the `&`. The locals `at`, `origin` and `clockAt` keep their lifetimes, and the measured work is unchanged. The test `BlockTextRenderer`, the page-assembly fixture and `ReferToLabel` callers need the same treatment. Any other renderer implementation will fail to compile until updated, which is what I want.

`DotPoint`'s layout is still relied on at the host boundary. The size assertion should move with it to the geometry header rather than disappear; I need to confirm that. The existing page-assembly tests should keep passing with the new call form, covering the first base reference emitting bands, later references sending nothing, and variables placed at their positions. The renderer tests should check that the position handed to `RenderMessageText` still arrives correctly. The benchmarks only need to build and run to their throw-free paths.